The Renren-style API server remembers every signed call's nonce until that nonce's time stamp leaves the window. Nothing limits how many nonces it holds or how large they are. A client that sends signed calls quickly, or with nonces as long as a header line allows, can make this memory grow without limit inside one window. The server should keep what it remembers within a count bound and a byte bound. Calls past those bounds should be refused as the service being busy. Remembered nonces must never be dropped early, because that would reopen replays. Once the window moves on, calls should be accepted again.

Today `authorize` first trims `usedNonces_` of entries whose time stamp is older than `now - kTimestampWindow`. It then checks the time stamp and the signature and emplaces the id/ts/nonce string. A failed emplace means "nonce used before". Within the window the set only grows, and each entry carries the whole nonce text. A full window's worth of long nonces therefore has no ceiling. Evicting the oldest entries to make room is not an option, because a request whose nonce was forgotten could be replayed while its time stamp is still valid. The remaining option is to refuse new calls until the oldest entries age out, and that refusal needs to reach the caller as a 503.

I'll keep a running byte estimate `nonceBytes_` that approximates each entry's cost as a tree node's links, the pair and the string. I subtract from it during the trim loop and add to it on insert. The replay check moves ahead of the bound check, so a replay still answers 401 even when the set is full. The byte comparison is written as `bytes > kNonceByteLimit - min(nonceBytes_, kNonceByteLimit)` so it cannot underflow. I'll add a `busy` out-parameter to `authorize`, and `handle` probably needs to turn it into a 503 with the "too many requests within the time stamp window" reason instead of 401. The header still needs the new constants `kNonceLimit` and `kNonceByteLimit`, plus the helper declaration.

The test should run two passes, one with roughly 7800-byte nonces and one with short nonces, sending calls until one is refused. It should check the following. The refusal is 503. `rememberedNonces()` equals the number of calls taken, and that number stays within the count bound and, scaled by the padding, within the byte bound. A replay of the first nonce still answers 401. After advancing the clock past twice the window, a fresh call is taken and only one nonce remains remembered.